When the bookmark database is held by another program, the bookmark and breakpoint changes that wait for it are given up as soon as the program ends. A session end, a kill or a crash loses them. They should stay on disk and be put in at the next start. The user should be told whether they went in at that start or still wait, and told again once they are stored. Failures that keep the user's marks from the store should reach the user, not just the log. The private database used for a refused store should be removed cleanly at the end.

Today the post routine and the destructor both call `finishHeldWrites()` and then `closeConnection()`. Whatever still waits in `m_held` is named as not stored and dropped, so the user's edits made while another program held the file never reach it. The end of a held wait is only written to the log with `qInfo` in `attempt()`. The busy deadline is a `qWarning`, and nobody sees either. The cause of the loss is simple: the waiting writes live only in memory, in `HeldWrites`.

I want the held writes to outlive the process. `HeldWrites` gets the database file at construction, so it can keep its queue in files beside it. The tests expect names like `store.db.waiting-*`. `addLocked` reports through an out string when a write could not be kept on disk. I report that after the mutex is released, as I do with the stored message, which now goes to the user through `reportStoreTrouble(storedText(...))`. I am replacing the pair of end calls with a single `endUse()`. It stops the retry thread and makes one last try with no wait. Then it says either where the rest is kept for the next start, or, with `qCritical`, that it is lost because it could not be kept. After that it closes this thread's connection and removes the session folder. `finishHeldWrites()` stays for the case where the user chose to give up, and then its copy on disk goes too.

At start, a new `putInLeftWrites()` takes over what an earlier run left. I only do that when the store is usable and not moved aside. A session-only store would otherwise swallow them, and they are better left on disk for a start that can use the real file. After taking over, one zero-wait `attempt` says which case holds. If writes still wait, `toldLocked(m_file)` makes sure their later end is announced. Replacing `QTemporaryDir` with `SessionFolder` gives `endUse` an explicit `remove()` whose failure I can report. It also lets removal wait until the connection is closed. I would rather do that than rely on the destructor order of a temporary dir.

`replaceFile` and `addRecords` are nearly the same: same transaction, same insert, differing in the delete, a NOT EXISTS guard and how a failed row is handled. Replayed writes make both paths more important. I am merging them into `putRecords`. A replacing list deletes first. An adding list uses the guarded insert and fails whole on any error, as before. A replacing bookmark list still skips single bad rows unless the error is busy or unusable. "add ok" is logged only when an insert succeeded.

Related changes: `FreshBreakPointData` should store `marksToStore(BreakpointMarker)` rather than `getBreakPoint()`. Probably this keeps marks that were not yet read, because the file was held, from being overwritten by the document's empty view. That ties in with the document tracking line moves until its marks are read. `marksNotRead` gives the document a message for that case. Open and table failures move to `qCritical`. The busy deadline becomes `qInfo`, since the user now hears about the wait another way. The header comments for `finishHeldWrites` need updating.

The tests should pin down several cases. Each held-write case, run with the process ending while the file is held, should leave `store.db.waiting-*` files. A fresh store on the same file should then put them in, in order, and return the count. While the file is still held, it should report that they still wait and later that they are stored. A moved-aside store must not take them. `finishHeldWrites` must remove the files on disk. Ending normally with nothing waiting must leave no waiting files and no session folder.